Declarations across the project's sources and headers are wrapped and aligned unevenly, in a way that does not match the current formatter settings. The aim is to bring them in line with those settings so that running the formatter makes no further changes and later diffs show only real edits.

This header's declarations are wrapped at an older, narrower line limit. AccessList_New is split across two lines even though it fits on one under the current column limit, and a stray blank line sits before the closing brace of the declarations block. The other files show the same mismatch. Prototypes such as transmitfile, retry_transmitfile, mux_record_parse and MemCx_PszArrayAppendStr are wrapped early, trailing comments are padded to old columns, and short enums are spread one enumerator per line. Re-running the formatter settles all of this in one pass rather than fixing each spot by hand.

Nothing here changes behaviour. Signatures, parameter types and comments stay the same, so callers need no edits. The one test table whose hand-aligned rows the formatter would scramble can be wrapped in clang-format off/on markers. No new test is needed. The project should build and pass as before, and the formatter should report no changes afterwards.